Every run of the player draws its questions from the clock, so nobody can reproduce a particular draw when checking a bank or chasing a report. A user should be able to give a seed on the command line, get the same draws every time, and get different draws with a different seed.

Today the player builds a ClockRandom with no argument, so each start picks its own seed and the questions Form_Load draws into the List2 boxes cannot be repeated. I want the seed to come from the command line as an optional unsigned 32-bit value and be handed to ClockRandom, which falls back to the clock when no seed is given. Play now takes the parsed CommandLine, so passing line.seed straight through is the simple route. Putting the seed on the random source keeps the form and the bank unaware of it. Parsing errors such as negative numbers, values past 4294967295, or trailing letters belong in the command-line tests.

For this file the test needs to show three things. Seeding with 7 twice gives the same items in List2(1) and List2(2). Seeds 7 and 8 give different items. random.seed() reports back the seed it was given. Two lists of draws should make an accidental collision between 7 and 8 unlikely with MakeBank, though that is worth a check.